The About box is fixed at 185 pixels wide. At that width the title bar's "About Qarn player" gets cut short, and the Russian heading sits right on the box's edge. The box should be wide enough to show its title and every text in both English and Russian, with a clear margin on each side. The link captions and the close behaviour should work as they do now.

Right now the About box is built at the sizes stored for it. The test pins this exactly by checking that `about.size()` equals `QSize(185, 161)`. Its children are placed flush at their stored coordinates, so nothing keeps them off the frame. The window manager also puts an icon and buttons next to the title. Together these mean the bold title cannot fit, and the longer Russian texts hit the edge. The fix is to move every child in by a margin. The box then takes its width from the widest of three things: the stored width, the title's bold advance plus room for the title-bar decorations, or each of the three labels' size hints (the two links and the site heading) measured from where it sits. The memos stretch to that width, the OK button centres itself, and the height follows the button's bottom plus the margin. Because the texts change with the language, this sizing has to run again after `fillTexts`, not only in the constructor.

The exact-size check in the existing test no longer holds. It becomes a check that the width is at least the stored width. A new test should switch between both languages and open the box each time. It should check that the width clears the bold title's advance plus 100, and that every direct child lies inside the margins horizontally and above the bottom. For labels it should use the size hint rather than the current size, since a clipped label's geometry would hide the overflow. Afterwards the test restores English so later tests are unaffected.